When a click on one screen hides it and shows another, the pointer's motion keeps going to the hidden screen for as long as the button is held. The newly shown screen does not follow the hand, so its racket stays still. Motion should reach the form visible under the pointer, and a hidden form should react to nothing.

Right now the canvas widget hands every press, release and move straight to its FormWindow through w_.mouse, and each move also calls keepPointerInside, whether or not that window is visible. When a form hides itself in response to a press, Qt keeps the implicit mouse grab on the hidden canvas. Every move until the button comes up lands on a form nobody can see, and the screen just shown never hears it. Rather than fight the grab, I check w_.isVisible(). Presses and releases on a hidden form are dropped. Moves are redirected to whatever top-level window sits at the global position, found with QApplication::topLevelAt, but only if it is a visible FormWindow.

I deliberately do not forward the release. The shown form never saw the matching press, so a lone mouse-up would confuse it. If nothing suitable is under the pointer, the move is discarded. keepPointerInside then runs on the target rather than the hidden window. A test should send a move and a release to the hidden canvas. It should check that the shown form counts one move, the hidden form counts none, and neither counts a release.